Under a dark desktop theme, changed values in the register panel are drawn in a fixed dark red that is hard to read on the dark field background. Changed registers should stay clearly readable and distinct in both light and dark themes.

Today RegisterPanel::MarkChanged sets a changed box's text to a hard-coded kChangedColour of 192,0,0. An unchanged box gets the panel's own palette text colour. Dark red suits a white field but reads poorly on a dark base. The memory grid and code editor have the same problem with their fixed light colours, and they are moving to shared palette helpers. So I am dropping the local constant and calling ChangedRegisterText(this->palette()). It picks a light salmon when the base lightness is below 128 and keeps the old red otherwise, so light themes look the same as before.

I pass the panel's palette, matching what the unchanged branch already reads. A live switch between light and dark probably only takes effect at the next MarkChanged call. Unlike the editor, this panel has no palette-change hook, so that is worth a look. A test should check that a dark-base palette gives a colour with adequate ContrastRatio against that base, and that a light palette still gives 192,0,0.